Whether a table slot "holds a record" is decided separately in each place: the grids, the printed report, the editors' slot check and the file writer. The rules have drifted apart. For example, the writer skips a camera that has an address but no name, while the camera grid still lists it. Every view, the editors and the saved file should agree on which records exist, so nothing shown is silently dropped on save.

Right now the grid builders test each record kind inline. Devices count when `inUse != 0`, cameras and scenarios when the address is non-empty, and named slots when the string is non-empty. The report repeats these checks, except that the MH200 scenarios count on a non-empty name. The editors go through `SlotInUse` in RecordRules.h. The writer keeps its own `IsWritten` overloads. The camera one also requires a name, and the device one re-checks the address bounds. So a nameless camera with an address shows in the grid but is probably lost on save. `RecordsNotWritten` exists to catch exactly this kind of gap.

I want one overloaded `InUse` per record kind, used everywhere: here in `NamedSlotRows`, `DeviceRows`, `CameraRows` and `ScenarioRows`, in the report, in the editors' `slotTaken`, and in the writer. `SlotInUse` then goes away instead of living as a second, editor-only rule. It needs an overload for the MH200 record too. I still need to settle whether its rule is the name, as the report uses now, and check what the writer does for it. The device range check is implied by the loops running from 1 to `kMaxDeviceAddress`. Tests should show that after New every device is blank, and that `RecordsNotWritten` stays empty. They should also cover a camera with an address but no name, so the grid and the file agree on it.